The command-line converter can only make icons the window's way: the picture is painted on white, pure white becomes transparent, and images are stored in the classic layout. A picture's own transparency (PNG alpha, newer BMP and ICO) is lost. Users want to choose the background, the scaling filter, and PNG or classic storage.

Right now this header says the conversion reads the picture with the picture loader, paints it N x N on white with the preview's routine, keys white as transparent, and writes it with the ICO writer. ConvertPicture takes only the picture, the icon path, the sizes and makeFolder, so there is nowhere to pass a background, filter or storage choice. The header also holds kSupportedExtensions, a fixed ".bmp .ico .pcx .jpg .jpeg" list. That list no longer fits once the converter reads formats the window does not, like PNG. The help text now builds its lists from picture_formats.h, so I am removing the constant here and updating its users.

I am adding a trailing const convert::IconOptions& defaulting to {} to ConvertPicture. Existing callers then keep compiling, and Options::icon can be passed straight through. I am not adding separate bool parameters, because the options already live together in icon_images.h. I am rewriting the header comment to say the images come from the make_entries.h step and are written through a temporary file. The function comment already promises the icon is replaced only when the whole new file was written. Tests should cover two things. First, default options on a window-format picture still give the white-keyed, classic result. Second, "none" and the PNG or BMP storage choices reach the written file.